Every concrete filter keeps its own copy of `pass` and `passCount`, sets them by hand in `run`, and passes them back into the base class's row-progress reporting. This duplicated bookkeeping is repetitive and easy to get wrong. The filter base class should own a filter's position in its effect's chain of passes, so each filter stops carrying it.

Right now this filter, and the clear, mult and HSL range selection filters too, declare `int pass = 0; int passCount = 1;` and copy both arguments into them at the top of `run`. Each `processRow` then hands them to `reportRow(row, count, pass, passCount, threadIndex)`, which computes `row + rows * pass` out of `rows * passCount`. The base filter class already owns the host and the progress call, so the chain position belongs there too. I'm moving `pass` and `passCount` into `QuorvaneFilter` with the same defaults and giving it a protected `setPass`. `reportRow` will then read the stored values and take only line, lines and threadIndex.

In this filter `run` will call `setPass(pass, passCount)` before computing `destination.premultiplied`, and `processRow` will use the three-argument `reportRow`. Because the members keep the same names, any code that still reads `filter.pass` keeps compiling. Every other derived filter needs the same edit, or it will shadow the base members or fail on the old `reportRow` signature. A test should check that progress for a given pass and passCount still comes out as row plus rows times pass, out of rows times passCount.